The receiving code keeps its own record of when the PC let go of its wire, so that it can tell whether a reading may still be a late report. The link state already records the time of every write. Two clocks for the same question can drift apart. Receiving should ask the link state directly whether a reading may be late, rather than doing that timing arithmetic itself.

Today the link state exports the window length: zero on a port that has reported at once, otherwise twice `reportLag` plus 2 ms. The receiving side stamps `ackReleasedAt` right after `Drive(3)` and compares elapsed time against that window in `NextBit`. The link state already keeps `lastWrite` for the same purpose in `ErrorSignalWatch`. So the receiver duplicates a timestamp that should be the same one. I'll make the window private, as `LateReportBound`, still used by the error-signal wait. I'll export a yes/no question measured from `lastWrite`. The receiver then drops its clock, the `<chrono>` include and `ackReleasedAt`, and asks only that question. Its comment on `lateAck` no longer mentions a stored time.

I need to check that `Drive` routes every write through `NoteLinkWrite`, so that `lastWrite` matches the old stamp. A later write before `NextBit` would only move the window later. With zero lag, elapsed time can never be under zero, so no reading counts as late, as before. A test should check that a zero-lag port never reports late. It should also check that on a lagging port a reading within 2×lag + 2 ms of the release counts as late, and a reading after that does not.